The shared state object that the command table, job list, conversion, preview and tag editor all hold a reference to is called MainState, in a header of the same name. The name reads as if the object belonged to the main window, when it is really the state of the running session that many parts of the program share. This misleads anyone reading the code about who owns it. Please give the type and its header a name that says what it is, everywhere it is used, with no change in how the program behaves.

Today the command table is built from a MainState reference and a JobList reference. It keeps the state as the member s, and every row of its fixed table of 21 commands carries a run function typed as taking a CommandTable, a MainState and a JobList. Only the Split row reads the state: it returns early when the job list is empty or s.adding is set. Every other row ignores that parameter. The same MainState reference is threaded through Conversion, JobList, Preview and TagEditDialog in the same way. Each includes core/MainState.h in its source files or forward-declares the class in its header.

Nothing is broken. The problem is the name. "Main" suggests the object hangs off the main window or main function. In fact it is the session's shared state, passed by reference into the list, the converter, the player and a dialog. A reader looking for where the program keeps its per-session flags, such as adding, would not guess MainState. I want the type and its header renamed to SessionState, in core/SessionState.h.

I could add a type alias from the old name to the new one, or keep a forwarding header under the old path, and migrate callers slowly. I would rather not. The number of users is small and known: the constructors and the s members of CommandTable, Conversion, JobList, Preview and TagEditDialog, plus the source files that include the header. An alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename in one go keeps the codebase on a single name.

In the command table one detail needs care. The rows hold plain function pointers, and the captureless lambdas convert to them only if the parameter types match exactly. So every lambda in the table has to spell the new parameter type, not just Split. A missed row would fail to compile, which is at least loud. The Row struct's run pointer type and the CommandTable constructor change with them. Where the include list is kept in alphabetical order, core/SessionState.h now sorts after core/Prompt.h rather than before it, so it moves down. The headers only forward-declare the class, and that declaration and the s members switch names too. The header file itself must be renamed and its class renamed inside it. Anything else that constructs these objects, probably the main window, still needs a look to make sure it declares and passes the state under the new name.

Edge cases are few because behaviour is meant to be identical. The member name s stays as it is, so the bodies that read s.adding and the like need no edits. The comment on the table, that names are compared exactly and with case, stays true since the table's names do not change.

For tests, the main guard is that the whole project builds with no reference to the old name or header left. Beyond that, existing tests for the command table should pass unchanged. It is worth pinning down that commandNames() still returns the same 21 names. It is also worth checking that Split still does nothing when the job list is empty or the session is adding files, since that row is the one that actually touches the renamed state.